Saving a file the user chose can hang the whole program. When the target folder sits on a network share or on a mount that has stopped answering, the write simply blocks, and nothing ever reports back. I want a way to do this write with a time limit. If the folder does not answer in time, the user should get a clear reason saying so. In every other case the outcome should be exactly what a normal write gives: the same error, the same reason text, the same log line, and no stray files left behind.

Today `Write` does the whole job in the calling process. It lstats the target, calls `checkReplaceable` when the target exists, creates a temporary file beside it with `createBeside`, and finishes the replace. If the target's folder is on a mount that hangs, any of those system calls can block forever, and a timer in the same process cannot interrupt a blocked syscall. The dependable way to bound the time is to run the write in a forked child through `ChildProcess::Run`, which already takes a time limit in its `Limits`, and to give up on the child when the limit passes.

Running in a child brings one real snag: the log. `checkReplaceable` currently calls `Log().LogEvent` directly when a file is read-only. The header comment on `Run` warns that fork copies only the calling thread, so the work must not take a lock that another thread may hold. Logging from the child is out, and a line written there would not reach the program's log anyway. So I turn the write into an internal `writeFile` that puts any log line into a `QString&` out-parameter, and `checkReplaceable` fills that instead of logging. The existing `Write` stays a thin wrapper around it. A `qScopeGuard` logs the line, and since the guard also runs while the exception unwinds, the read-only message still reaches the log when the throw happens, as it does today.

The child has to report failures back through the pipe fd. I keep the answer empty on success. On failure it holds the error number and the description's length, each as a big-endian 32-bit value, then the description bytes, then the log line as UTF-8 to the end. I chose this over sending only the number because `Reason` and the callers depend on the description. The link-owned-by-another-account case, for example, carries its own text, which must survive the round trip. If the child cannot write its answer, it exits with 1.

In the parent, I read the cases in order. A timeout becomes `DeviceUnavailable`, with a description saying the folder does not answer within the limit and may be on a network or a hanging mount. For that I want a small `ChildProcess::Seconds` helper that words the limit as "1 second" or "N seconds", never less than one. Any end other than a clean exit with code 0 becomes `DeviceIOError`. A non-empty answer gets decoded. I bounds-check the length against the bytes actually received, and a short or inconsistent answer also becomes `DeviceIOError` rather than a misread. The log line, if any, goes to the log before the rebuilt error is thrown. `Reason` then needs a case for `DeviceUnavailable` that returns the description, since the generic "the system refused it" would hide the timeout message. The other `Limits` fields, which I set to 64 * 1024 and 0, probably cap the answer size and leave memory alone; I still need to confirm their meaning against the struct.

Callers that should use the bounded write still need a look, and I will switch them over separately. The header also needs `<QString>` for the new declaration.

The test should show that a write done apart ends the way the direct write would. Replacing a file should keep its 0640 mode and its new content. A directory target should give `PathFileAccess`, a missing folder `PathNotFound`, and an empty path `BadFileNameOrNumber`, with no temporary files left over. When running as root, a read-only file owned by another account should refuse with `PathFileAccess`, stay unchanged, and still have its read-only line land in the program's log file. A planted link should give the same `Reason` text that the direct write produces.